The rewriting of day-first date literals into month-first form in `ConvertiDateSQL` changes text that only looks like a date. Slashes between the apostrophes of two neighbouring literals, or between doubled apostrophes inside one typed value, get swapped, and so do non-digit parts like 'ab/cd/24'. A value the user typed must reach the engine unchanged. Only a literal that is wholly a date should be rewritten.

Today `ConvertiDateSQL` looks for a slash. It accepts an apostrophe two or three characters before it as the opening quote, and any apostrophe five to eight characters after it as the closing one. It guesses where the second slash is from the parity of that distance. It never checks that the parts are digits and has no idea where literals start or end. So in `x''/12/2024'' OR ''1''=''1` the apostrophes around the slashes belong to different tokens, or are doubled escapes, yet the text is rewritten. That quietly changes values that TestoSQL has quoted. Tightening the window or adding digit checks would still leave the scan blind to token boundaries. I would rather read the text the way the engine does. Outside any token, a `'` or a `"` opens one. Inside it, a doubled quote stands for itself. Only a single-quoted token whose whole contents are d/m/y gets its day and month swapped.

Edge cases to cover:
- Day and month are one or two digits, and the year is exactly two or four. A run of five or more digits is refused, as is a leading space.
- An apostrophe inside a double-quoted name opens nothing.
- A date inside a double-quoted name stays as it is.
- A literal that is never closed is left alone, and so is everything after it. An earlier complete literal is still converted.

The header comment needs rewording to match. I also want hostile strings like `'/1/'` and `a'b/c'd` added to the security tests of query values. The unit test should pin each of these cases exactly.